The host framing tests are harder to read than they need to be. The helper that turns a spaced hex text such as "01 03 00 64 00 02 CRC" into bytes parses through a string stream and integer conversion. Every call into the judge and the framer repeats a long pointer cast, so the calls spill over several lines. The case tables spell out one field per line. I want the same tests, cases and expectations in a noticeably shorter and plainer form, so that new cases are easy to add and review. Test behaviour must not change.

Today `frame` takes a `std::string` and reads it word by word with a `std::istringstream`. Each word is either turned into a byte with `std::stoi(w, nullptr, 16)` or, when it is "CRC", replaced by the two CRC bytes over what has been built so far, low byte first. Every table field that feeds it is a `const char*`, so the `std::string` costs a conversion and nothing else. The test bodies then cast `constData()` to `const uint8_t*` inline for `host::judgeAnswer`, for the `host::AnswerFramer` constructor and for `framer.add`. That cast is what pushes the judge calls onto three lines and the framer constructor onto two.

I plan to let Qt do the parsing. `frame` takes a `const char*`, splits it on single spaces with `QByteArray::split`, and uses `QByteArray::fromHex` for a plain word. For "CRC" it appends the low byte and then the high byte of `CalCRC` over the current buffer, which keeps the order the old code had. It is simplest to compute the CRC on each pass and use it only for the CRC word. That is a little wasteful, but these frames are a few bytes long, so it doesn't matter.

For the cast I add a small `u8` helper that returns the byte pointer of a `QByteArray`. That lets each call fit on one line. I considered changing the functions under test to accept `QByteArray`, but that would touch host code just to make the tests tidier, and the raw-pointer interface is probably what the link code uses.

There are edge cases where the new parser differs from the old one. `istringstream` splits on any whitespace, while `split(' ')` splits only on single spaces. A double space gives an empty word, and `fromHex` turns that into nothing, so it does no harm. A tab would break parsing, so I need to check that every request and answer text in the tables uses single spaces only. `std::stoi` threw on a bad word, while `fromHex` quietly skips characters that are not hex. A typo in a table would therefore no longer fail loudly, and the length expectations become the guard. Every word here is two hex digits, so the bytes produced should be identical.

`host::FramingTimes` moves from field-by-field assignment to brace initialisation with `{0, 200000, 20000}`. That only works if the struct is an aggregate with its members declared as startUs, deadlineUs and interByteUs, in that order. I still need to confirm this in the header, because a different order would compile and silently swap the deadline and the inter-byte gap. In the case structs, I merge neighbouring fields of the same type into one declaration, such as `name`, `request`, `answer`, `openAt` and `doneAt`, and `charUs` and `frameGapUs`. The order stays the same, so the aggregate initialisers in the tables keep lining up. Once the stream code is gone, the `<sstream>` include and possibly `<string>` may no longer be needed. I should check what else in the file still uses them before removing either.

The tests themselves are the check. Every judge, framing, device and line case must pass exactly as before. The remote-frame check must still report Ok with a frame length of 3. If a CRC byte were placed wrongly, the CRC-based cases in `kJudgeCases` would fail, so they cover the rewritten `frame`.